Decompression does more work per byte than it needs to. Compressed input is read in small 8 KiB pieces, and the zlib-based inflate path decodes straight into whatever piece size the caller asks for, which costs extra system calls and keeps zlib off its fast path. Reading should get faster, but nothing else about results may change. Deflate64 entries must decode to the same bytes whatever piece size the caller reads in. A stream cut short at any byte must still be rejected with "invalid deflate64", never returned as a shorter, apparently valid entry.

The input buffer shared by the pointer-and-count decoders holds at most 8 KiB. The inflate decoder hands zlib the caller's own span and loops until some output appears. I am growing the input buffer to 64 KiB. I am also giving the inflate decoder a 64 KiB output buffer of its own, which it fills and then hands out in the caller's pieces. Its failure is kept aside so that it comes only after every byte decoded before it. The Deflate64 decoder probably reads through the same input buffer, so the new decoupling between input size, internal buffering and output size touches it too. Today's Deflate64 tests never vary the caller's piece size, and they never truncate a stream at arbitrary points.

I want a test built from real 7-Zip output that covers every block kind. Text gives Huffman blocks. Noise is something 7-Zip stores in stored blocks. A 70,000-byte run of 'x' gives long matches. I build archives at -mx1 and -mx9 and check that the method really is 9, so a silent fallback to plain deflate cannot pass. Each archive is read with pieces of 1, 13, 8192 and 1 MiB. A piece of 1 exercises every boundary. 13 divides nothing neatly. 8192 was the old buffer size. 1 MiB is larger than any internal buffer. Every size must reproduce the content exactly.

The second test guards the failure order. Deflate64Writer builds a non-final stored block followed by a final fixed block. The fixed block uses a literal "head", a match reaching back into the stored data, a literal "tail" and a second match. I cut the stream at every offset from 0 up to one short of its full length, and each cut must fail with exactly "invalid deflate64". The edge cases are a cut at 0 (an empty stream), a cut inside the stored block's length and complement, and a cut right after the non-final stored block, where everything decoded so far is valid but the final block is missing. A decoder that buffers output could easily hand back the decoded prefix and then report a clean end. The test demands an error instead. The uncut stream must decode to the expanded content, which proves the loop is testing real truncation and not a malformed stream.

I cannot confirm from the helpers alone which field of Match is the length and which is the distance. The expected bytes come from the same expand helper, so the check stays consistent either way. I still need to look at whether the Deflate64 decoder's own read loop keeps an error after partial output, the way the inflate decoder now does. If it does not, the cut test should catch it.